Linking Qt Multimedia makes every start of the program pay for sound, including command-line runs that only write a PNG. That library pulls in some twenty sound libraries, which adds about 4 MB of memory and 5 ms of start time. Only the few users who ask to hear a curve should pay that cost, and only when they first do. If the sound support is missing, playing should fail with a clear message rather than the program failing to start.

Today CurvePlayer is a QObject that holds a QAudioSink and a QBuffer. PictureActions creates it in its constructor, so every binary that links this header also links Qt Multimedia. Its play returns an optional sentence that explains a failure, and it words that sentence itself. The audio code cannot move out of the main binary while this header names QAudioSink and the class is constructed eagerly.

I plan to make CurvePlayer a plain abstract interface with play, stop, isPlaying and outputName, and put the QAudioSink implementation in a separate shared module that exports a createCurvePlayer factory. A free function, loadCurvePlayer, resolves that factory with QLibrary. It tries the module beside the executable (a build), then the SOUND_MODULE_DIR folder (an install), then the bare name so the system search applies. It returns null when none of these works. Because the module cannot own the user-facing wording, play now returns an Outcome enum (Started, NoOutput, OutputFailed). PictureActions turns that into translated text and uses outputName for the failure message. I considered Qt's plugin system, but a single factory symbol behind QLibrary is lighter for one implementation.

PictureActions changes to hold a unique_ptr that is loaded lazily in a new play helper. That means stop and the Escape handling must both check for null. When the module is missing, the message should tell the user that reinstalling restores it. Tests should check that a missing module gives that message instead of a crash, that Escape with no player loaded does nothing, and that each Outcome maps to its message.